The code that turns a target right ascension and declination into the mount's wire fields, and the per-field padding with its sign, currently lives as members and file-local helpers of the main form frmTKR52princ. The form is a GUI class, so any other front end or session that needs the same encoding (for example the event-driven mount session and its tests) has to reach into the form. The encoding belongs with the protocol code, usable without the window. The form's existing methods should keep returning exactly the same text, so nothing changes on the wire or for callers.

Today the form owns three pieces of the encoding. compteCibleAD rounds the angle times 6400/360·180 to a count, rejects anything non-finite or outside the 32-bit range, and folds a count of exactly one turn (6400·180) back to 0. compteCibleDEC does its arithmetic in single precision and keeps the count within 2147483647 − 32768, so that |count| + 32768 still fits when the high field is formed. get_ADH_ADL and get_DECH_DECL split the count into a high and a low field, formatted by the file-local champ with "+" or "-" and a zero-padded magnitude (widths 3 and 5). RA takes a floored division by 65536 with a −32768 offset on the low part. DEC takes a sign-symmetric split based on |c| + 32768. zero pads with '0' to a given length, or returns empty when the length is not positive.

None of this depends on the form's state, and that is why it can move. The session code and other front ends need the same counts and texts without a form instance. I am moving the counting and field-building into a protocol codec: counts through protocol::compteCibleAD and compteCibleDEC, text through protocol::champsCibleAD and champsCibleDEC, and padding through protocol::zéros. The form's get_ADH_ADL, get_DECH_DECL and zero then just delegate. I keep those form methods instead of removing them because existing callers and tests use them. Keeping them as thin wrappers means nothing else in the form has to change now.

The edge cases have to move unchanged. An RA of 24 h, or a value that rounds to it, must still encode as 0. NaN, infinities and out-of-range counts must still produce an empty string, because callers test for emptiness. The DEC path has to stay in float, step by step, so the rounding is identical. A negative-count RA must still floor rather than truncate, or the low field leaves its −32768..32767 range. get_DECH_DECL takes its angle by reference and must not change it.

Other code moves with this. The form's other file uses compteCibleAD/compteCibleDEC in cibleEncodable and builds the GOTO command texts, and that file needs to move to the protocol headers as well. The fuzz harness should call protocol::compteCibleAD/compteCibleDEC and protocol::compteAD/compteDEC instead of the form's statics. I should also check the header, so the removed static declarations are gone and codec.h is included where the wrappers need it. Once champ leaves, the <cmath> and <charconv> includes here may only be needed by the remaining helpers, and I should check that.

The tests should pin down the following. The form's text equals the protocol text for the same input. The text is empty exactly when the count is absent. Reading the text back with compteAD/compteDEC gives the same count. RA low fields stay within −32768..32767. DEC low fields stay within their signed ranges. The DEC argument comes back unmodified, with NaN staying NaN.